The grid rows of the benchmark run on the unplaced sample school, so the timetable grids are nearly empty. They also never put a window on screen, so painting is never measured. Their numbers say little about how the grid behaves on a real, filled timetable. The grid rows should run on a copy of the sample after automatic placement, and they should include drawing the cells. The placement is the cost of setup, so it should happen once and not be timed. Deciding whether automatic placement finished should also stop depending on the exact wording of the last status message.

Today `placeAll` runs `AutoPlacement(dict).run` and throws away what it returns. It then judges success by comparing `host.last` against the literal text "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА". That ties the benchmark to a UI string. I will keep the `pivrel::PlacementResult` returned by `run` and test `result.complete()`. The error message still quotes `host.last`, because that is what tells a reader where placement stopped.

The grid rows, `gridOpen`, `gridRefresh`, `moveTargets` and `gridMove`, build `PivrelLessons` widgets but never show them. So they time model and grid construction only, with no painting. They also get a freshly generated sample with lessons not yet placed, so the cells are mostly blank. I want them to start from a placed school. The runner should make that school once per size and cycle in a sibling folder next to the template, untimed, and copy it into each run folder in place of the plain template. For that the runner needs a way to place a sample, and `Operation` needs a per-row marker meaning "wants a placed sample". I will set that marker on the four grid rows, passing `nullptr` for `appliesTo` since they apply to every size.

I will not copy placement into each grid operation's own setup. Doing that would repeat the most expensive step for every run and every row. A single untimed placed template avoids this. The runner already has a pattern for one-time setup in `haveTemplate`, and I will follow it. To place the sample, the runner can call a thin wrapper around `placeAll` with the fast engine path. `placeAll` lives in the anonymous namespace, so I will close the namespace around an exported `placeSample` and reopen it afterwards. The runner can wrap `placeSample` in a static `Operation` and reuse `runOnce`, so the copy-and-run flow and the error reporting stay in one place. If placement fails, the runner should report the size and cycle and stop that loop, not benchmark grids on a half-placed school.

For painting, the difference between rows is what gets timed. In `gridOpen`, opening the window means construction plus the first paint. So `show()` and `QCoreApplication::processEvents()` go inside the timed region. In `gridRefresh` and `moveTargets`, the window should already be on screen before timing starts, so show and process events first. Inside the timed region, after `refresh()` or `cellClicked`, I call `repaint()` so every cell is drawn again synchronously rather than left to a later event. `gridMove` shows all three grids before timing. After the drop and the two relay refreshes, it repaints all three inside the timed span.

Placing a large sample once up front makes the fast placement's loading speed matter more, and in the same work the model reserves room for every object. Probably this mainly keeps the untimed setup reasonable at large sizes. The benchmark itself only depends on `result.complete()`.

To check the change, the grid rows should run on every size. The `ячеек:` count from `gridOpen` should reflect a filled school, and `moveTargets` should still find variants. A placement that does not complete should show up as a clear failure for that sample rather than as a grid timing. The plain "place" rows must still time placement on the unplaced template, because they do not carry the marker.